When a slide show starts, the first picture only begins decoding once the audio library has loaded and the show window is up. On a large JPEG this leaves a visible delay between the window appearing and the first slide showing. The startup work is done one step after another when part of it could overlap. The wanted outcome is that the first slide's picture is ready, or nearly ready, when the show window opens, in both full-screen and hosted-window modes. The picture shown must be exactly the same as before, and a bad or missing first slide must not affect startup.

Today StartShow places the audio library, calls Init on it, builds the TPreviewForm, adopts it and starts it full-screen or in the host window. Only after that does the form load the first slide and decode its JPEG on the calling thread. The decode is independent of the audio and window setup, so the delay is only there because the steps run in sequence. The image IO layer is getting a way to accept a decode done ahead of time: a TJpegDecodeAhead that runs on its own thread, and SetDecodeAhead on TImageIO. The next load takes that result only if it reads the same bytes with the same target size and orientation flag. Otherwise it decodes as usual. That match check means I can hand over a guess, and a wrong guess costs only wasted work, never a wrong picture.

In StartShow I start the decode before PlaceAudioLibrary. I move the table to the record after the project record, open its "Image" blob and copy the bytes from the current position to the end. I copy only when that count is positive and no more than TImageIO::kMaxStreamBytes. The target size is the host's Width/Height when hosted and TScreen's otherwise, and I pass true for the orientation flag. Whether the form's load really uses those values still needs checking. If they differ, the ahead result is just ignored. Any std::exception while reading leaves the pointer null. The table must go back to First afterwards either way, and that call gets its own catch, because the form expects the cursor where it was. I give the result to form->ImageView().IO() right after the form is built.

Tests for the IO layer should check that the ahead result is used only when the load matches it exactly: different bytes, a different target size, a different orientation flag or a damaged picture must each give the same outcome as a load with nothing decoded ahead.